The printing, message-box, dialog-unit and command code cannot be reused or tested without the whole Vantrel application. Print code reaches the printer, main window and document title through the concrete application object, and the settings profile, the printer and the text style of fitted text all live in that one class. I want these general pieces to depend only on a generic application interface, so another program or a test can supply its own. Nothing should change for users: settings keep the same store and keys, and printing, fitted text and exit behave as before.

Today CVantrelApp does several jobs at once. It parses the command line and owns the document template, the frame and the document. It also holds the settings profile, with GetProfileString, WriteProfileString and the Int pair over QSettings("Kovalmeret", "Vantrel"). That code tracks per-file damage in StoreDamaged and keeps non-UTF-8 values as raw bytes. The class further owns the lazily made QPrinter, the work file, and the pending DrawFitText style fields, and it defines AfxGetApp() returning the concrete class. Code like the print loop and view printing calls AfxGetApp()->Printer(), so it has to include the application and main-frame headers. That tie is what I want to cut.

I will move the generic parts into a framework layer and have CVantrelApp derive from a CWinApp base and a CFitTextStyle holder. The constructor passes "Vantrel" to the base and calls SetRegistryKey("Kovalmeret"), so the profile should still resolve to the same organisation and application names. I still need to confirm that the base builds its QSettings exactly that way, or existing recent-file and PreviewPages entries will seem to vanish. The damage bookkeeping, the byte-preserving write, the integer parsing and the printer accessor leave this file. AfxGetApp goes with them and probably returns the base type. Anything that still calls it and expects CVantrelApp-only members needs a look. m_nNumPreviewPages also leaves the header while SaveStdProfileSettings still writes it, so I must check that the base supplies it.

The framework cannot name CMainFrame or CVantrelDoc. So the application overrides three hooks: GetMainWnd returns the frame as a QWidget, SendCommand forwards to ExecuteCommand and returns false when there is no frame, and GetDocumentTitle returns the document's title or "無題" when there is none. That fallback matches the default in CPrintHooks::DocumentTitle. A dependency-injection approach, passing printer, parent and title into each call, would also remove the include. But the existing code is built around an MFC-style global application object, and a virtual base keeps call sites such as DoPreparePrinting nearly unchanged.

The text style now lives in CFitTextStyle. CVantrelApp::DrawFitText becomes a thin member that calls the free ::DrawFitText with *this as the style and then calls ResetTextStyle. The header promises the style is reset to defaults on every path. I need to check that the free function returns normally on every path, and that the inherited ResetTextStyle uses the same defaults as before: colour 0, "ＭＳ Ｐゴシック", centred, not bold, not italic. DrawDottedFrame simply forwards.

Teardown needs care. The destructor must still leave Qt objects undestroyed when no QCoreApplication remains, so it calls ReleaseQtObjects rather than releasing m_pPrinter by hand. ExitInstance calls ResetPrinter in the same place it used to reset the printer. ExitInstance no longer removes the work file, and WorkFile() leaves the class. The work file's cleanup must move to wherever the work file now lives, probably in the printing code, or stale files will be left behind. The view-printing and print-loop files switch their includes to the framework headers, and the dump-page layout moves to its own painter file.

Tests should cover a profile round-trip through the base, including a non-UTF-8 value that comes back byte-identical. They should check that a damaged store yields defaults until a successful write, and that values land under the Kovalmeret/Vantrel store. They should confirm the text style is back at its defaults after DrawFitText. They should check that SendCommand returns false and GetMainWnd returns null without a frame, and that GetDocumentTitle gives "無題" without a document. Finally, destroying the application after QApplication is gone must not crash.